Every start of the program derives the data file's key from its password again, which is slow and delays the moment the data is ready. The derived key should be remembered in the user's cache, so later starts open the file faster. A missing or stale cached key must never stop the file from opening.

Today `startOpening` launches an async lambda that calls `store::Database::open(file, store::kDatabaseKey)`. `takeOpened` makes the same call synchronously when no opening is pending. Either way, `open` reads the salt and runs the full password derivation on every start. The store can now take a `KeptKeys` folder. It looks the derived key up there, falls back to deriving it when the kept entry does not open the file, and keeps the result. So the program only has to hand it a folder. I pick a "keys" folder under `QStandardPaths::CacheLocation`, since the derived key is a rebuildable cache and does not belong among the user's data.

Both call sites must open the same way, or the fallback path would quietly skip the cache. I put the open in one helper in an anonymous namespace. I pass that helper and its arguments straight to `std::async` instead of wrapping it in a lambda. I still compute the folder on the calling thread, probably the safer place to query Qt. If the cache location comes back empty, I pass an empty path. The store probably treats that as "no kept keys", but `KeptKeys`' handling of an empty folder still needs a look. Access stays `AsTheFileAllows`, as before. The store's own test already covers wrong, malformed and unwritable kept entries. What remains to pin down here is only that both opening paths still return a working database.